The device picker's user-facing texts, the "no SCSI host adapter" message and the text for a host adapter a specifier cannot name, live in the picker's header. The GUI tests copy the same words by hand. Every text the program shows should be held word for word in one shared catalogue, so a change of wording is made once and tests cannot drift from the program.

Today the picker header declares unnamed_host_text(int host) and defines no_host_adapter_text inline. The Win32 device dialog uses both: it shows the box when open_picker finds no rows, and shows the other text when confirm_device returns host_unnamed. The Wine GUI driver keeps its own literal copy of the no-host-adapter string, and copies of many other texts too. So the wording exists in at least two places, and the duplicates only match by hand.

I am moving both texts into the hybrid::text catalogue, as no_host_adapter and unnamed_host(int). The picker header then keeps only a comment saying which catalogue entry the dialog shows in each case. The dialog code includes hybrid/messages.h and names the catalogue entries. The GUI driver drops its copies and names the catalogue as well. The definition of unnamed_host probably moves with it. A test should pin the exact words in one place, the catalogue's own test.